When the program is started from a Windows console with the "--tutanak" record command and something goes wrong, the error line never shows up. On Windows the program is built as a window program, so it has no console of its own, and whatever it writes to stderr is lost. Text outside the local code page, such as Turkish letters, would also be mangled. The error message should appear in the console that launched the program, with its letters intact. Output redirected to a file or a pipe should keep working as before.

Today `runRecordCommandIfAsked` has a `fail` lambda. It converts the line plus a newline with `toLocal8Bit`, passes it to `std::fputs` on stderr, flushes, and returns the exit code. On Windows a GUI-subsystem executable started from cmd or PowerShell has no stderr handle unless the user redirected it. The write therefore goes nowhere and the user sees no reason for the nonzero exit. Going through the local 8-bit code page also loses characters that the console's wide API could show.

I'll move the writing into a small helper in an anonymous namespace and have `fail` call it. On Windows the helper first checks `GetStdHandle(STD_ERROR_HANDLE)`. If there is a valid handle, a redirect to a file or pipe is already in place, so I leave the C library path alone and the bytes land where the user asked. Only when the handle is null or invalid do I try `AttachConsole(ATTACH_PARENT_PROCESS)`. After that I fetch the handle again and write the UTF-16 text with `WriteConsoleW`, returning on success. If attaching fails (for example, no parent console when launched from Explorer), or the write fails, it falls back to the old `fputs`/`fflush`. That fallback is harmless. I include `<windows.h>` with `NOMINMAX` so its min/max macros don't clash with `std::min`/`std::max`. I'm also adding `<algorithm>`.

Non-Windows builds keep exactly the old behaviour. A unit test can't easily pin down the console attachment. A test should check that messages still reach a redirected stderr and that exit codes are unchanged. The console case needs a manual check from cmd, using a message with Turkish letters.